The main screen has a settings entry, but it leads nowhere. Users have no in-app way to link or unlink their Dropbox account. They need one, because uploading and exporting results to the cloud depends on a linked session. Opening settings should show whether Dropbox is linked. Selecting the row should start the account login when the account is unlinked, and ask for confirmation before unlinking when it is linked. The row should update as soon as a link or unlink finishes anywhere in the app, not only when the screen is reopened.

Today the app delegate gives segues to the main screen only for the benchmark and history screens, plus the endurance ones when endurance is present. Nothing answers kShowSettings. did_finish_launching applies the appearance and sets up the document paths, but it never prepares the shared Dropbox service. So no session exists for a settings screen to report on or act on. The settings controller takes a session pointer and a link callback, and it borrows the session rather than owning it. That means the service has to be warmed up once at launch, before any segue can fire.

At launch I warm up VXDropboxService from DBAppSettings read out of the standard preferences, attach its network to the application loop, and route its indicator changes to state_changed. I guard all of this on session() being null, so a second launch call does not register handlers twice. I also register a link-state handler that finds the live "settings" screen by name and calls refreshDropboxStatus. Linking finishes later in the login pages served by the web server, so the settings screen itself cannot know when that happens. The handler looks up the screen rather than keeping a pointer to it because the settings screen can be dismissed at any time.

The segue builds the settings controller with the session and a link closure. The closure captures the application pointer, which may be null, and holds one static VXLinking for the whole process. Constructing a linker per screen would tie its lifetime to a screen that the login flow outlives. Tests should pin down several things: the settings segue exists; the row reflects the linked state; selecting while unlinked calls the link closure and does not refresh; a link-state notification refreshes an open settings screen. Repeated launch setup must not re-warm the service.